Loading a level from a file path whose name has no usable level number currently goes ahead, leaving the level number outside 1 to 50. That number decides the gems demanded and which high-score table the exit writes to. Such a path should be rejected, with an error message that tells the user how to name the file.

Today LoadLevelData sets level.number from the argument: atoi when the argument is all digits, otherwise NumberInName(what). The 1 to 50 range check runs only when isNumber is true. A path argument therefore always passes, whatever NumberInName returns. When the name has no digits, or digits outside the range, the number is probably 0 or something odd. The level still loads, and later code uses that number to pick the required gems and the high-score table, which is wrong.

I'll apply the range check to both kinds of argument. For a numeric argument the existing "there is no level ... (levels are 1 to 50)" message stays. For a path, the message tells the user to name the file levelNN.txt with NN from 1 to 50, and echoes the path back. Other ways to supply the number, such as a separate option or a header inside the file, would need more work elsewhere; the file name is already how the number gets known.

I still need to check what NumberInName returns when the name has no digits. Tests should show that "7" loads, "0" and "51" fail with the old message, and that a path like "foo.txt" or "level99.txt" fails with the new message. A path such as "level12.txt" should load with number 12 and keep its path as sourcePath.